Watching a game start holds every byte of the game's and the launcher's logs for the whole watch. With a chatty modpack or a long session, memory grows with the size of the logs, and so would any rescan of them. Memory should stay the same whatever the logs' size, and the excerpt should still show the useful end of the text. Separately, when the JVM itself dies it writes an "hs_err_pid….log" into the instance folder and often no Minecraft crash report. Today that crash goes unrecognised, so it should be classified as a crash as well.

Today `LaunchWatch` appends everything its `LogTail`s return to two `QString`s, `m_gameText` and `m_launcherText`. `gameText()` and `launcherText()` hand back that whole text, and `LaunchTextMarkers` scans it from the longest marker's length minus one before `m_gameScanned` / `m_launcherScanned` onward. Crash reports under the instance's crash-reports folder are read by `readCrashReports` into a map of plain `LogTail`s, and only their first and last `crashReportEdgeBytes` are read. Nothing looks at the instance folder itself, so a HotSpot fatal-error log is never read.

Searching is already incremental. The problem is that the markers' offsets index into the kept text, so the text can never be trimmed. Memory is therefore bounded only by how much the game writes. To trim, the search has to stop depending on the kept text. Each piece of text is searched once as it arrives and the findings are remembered as flags. The text itself then only has to be kept for the excerpt, so I keep a bounded tail of it (a `TextTail` of `keptTextLength`, 32 × 1024 UTF-16 units per stream). That is enough for a crash report's head and tail plus the game log lines before them.

A marker can be split between two reads, so each file carries the end of its previous piece, at most the longest marker's length minus one. The carry has to belong to the file, not to the stream. The game stream mixes two logs and any number of reports, and a seam between different files would invent matches. That is why each followed file becomes a `WatchedFile` holding its `LogTail` and its `carry`, and `read(WatchedFile&, Stream)` both scans and keeps. When a file starts again, its carry must be cleared so the old end is not stitched onto the new start. A piece shorter than the carry length also has to extend the carry rather than replace it.

For fatal-error logs I generalise `readCrashReports` into `readNewReports(folder, matches, reports)`. It is used for the crash-reports folder with no filter and for the instance folder with `isFatalErrorLogName`. Both keep the same rule that only files modified at or after start minus one second count, and both keep the same edge-bytes reading. `listWithDates` takes an optional name filter, which also tidies the launcher-log callers. The text of an hs_err log carries no Minecraft crash header. So when that read gives text, the watch tells the markers directly with `noteFatalErrorLog()`, and the decision should then treat it like a crash report. `poll` only does this when there is an instance root.

The markers class changes shape with this. Scans take a `QStringView` plus the caller's carry, and the offsets go. The "MinecraftForge"/"loading" flags also go: the lines Forge writes as it starts decide nothing, since mods may still fail to load. `decide` then builds the excerpt from whatever text is given, which is now the kept tail. Its other callers and the stand-alone `classify` probably still need a look so they agree with this.

Tests should pin several things. A marker split exactly across two reads is still found. Two files in one stream do not combine into a false marker. A rewritten file does not match across its restart. A log many times `keptTextLength` leaves `gameText()` bounded, ending with the latest text. An hs_err_pid log written after the start classifies as a crash, while one older than the start is ignored. `bytesRead()` lets a test check that polling a growing log reads only what was appended, not the whole file again.